The settings window tests pick sidebar sections by row number, for example `section(1)` for Nudge or `section(6)` for Extras. That ties every test to the sidebar's current order and to the enum values of the tab list. If a section is reordered, inserted or hidden, the tests either break for the wrong reason or quietly check the wrong section. I want the tests to choose sections by the title the user sees, such as "Nudge Settings", and to check that title as the current one. A failure should then point at the actual section involved.

Today every test that moves around the settings window calls the harness's `section` with an integer. The sidebar tour in `TheSidebarShowsEachSectionAndTheToolTabsComeFromAbove` lists pairs like `{1, "nudgeSegments"}` and `{6, "extrasTab"}`, then checks `sidebar->currentRow()` against that number. Other tests use bare numbers: 0 for Main, 1 for Nudge, 2 for Branding, 3 for Major and 4 for Export. The reopen test expects `currentRow()` to be 0 again. The number on its own says nothing about which section the test meant. Nobody can tell from `section(3)` that Major was intended, and if the sidebar gains or loses a row, the check still passes against whatever now sits there.

The coupling is worse in the table-walk test elsewhere. It feeds `static_cast<int>(tab)` for a `SettingsTab` straight into `section`, so it assumes the enum's order matches the sidebar's row order. The stepper test also infers "this is Nudge, so switch to segment 3" from `c.section == 1`. Both are hidden assumptions about row positions.

I'll have the harness take the section's visible title instead. The obvious alternative in the code is to keep integers but name them, either through `SettingsTab` values or local constants. That still depends on row order, and `SettingsTab` probably doesn't cover rows like Export or Extras anyway. Titles are what a user clicks and what the sidebar items carry, so the tests read like the interface. The assertions change to match: `currentItem()->text()` is compared to the title instead of `currentRow()` to an index, and the reopen test expects "Main Settings". Where a test really does need the tab enum, as in the table walk, I'll pair each `SettingsTab` with its title explicitly rather than casting. In the stepper cases I'll give each case its own segment field, with -1 meaning none, rather than inferring it from the section.

The harness's `section` needs a look. It probably has to search the sidebar for an item whose text matches and make it current. If no item matches, it should fail loudly instead of doing nothing. Otherwise a mistyped title leaves the previous section showing, and `currentItem()` can come back null, which would crash the assertion instead of reporting the problem. A title that appears on two rows would also be ambiguous, so the harness should probably insist on exactly one match. Export is a useful case: it is a real sidebar entry with no factory behind it, and the test still expects the content area to be empty after selecting "Export Settings".

Every caller has to move over together: this shell test file, the tabs tests, the accessibility tests, and the table walk. The accessibility test's loop over 0 to 3 becomes a loop over the four titles, and its segmented-control cases carry titles too. Anything else in the project that calls `section` with a number needs the same treatment, or it will no longer compile.

The tests should pin down a few things. Selecting each title makes that title the current sidebar item and shows a widget only that section has. "Export Settings" leaves the content empty. Clicking below the last row keeps Nudge showing. Reopening the window returns to "Main Settings". Managed mode stays read-only on Nudge, Branding and Major when they are reached by name. The edit-survival test should keep its meaning: the company name edit survives a visit to "Nudge Settings" before saving, and it is dropped when going from Nudge back to "Main Settings".